Applications that stream from the camera cannot tell how a capture is going. They have no way to learn how many frames were received and handed over, how many were lost to transfer retries, pipe resets or give-ups, or how many frames a running recording missed. We want a call on the instance handle that reports these statistics for the current capture. It should count from when the capture starts and stop counting when the capture stops. Users can then diagnose dropped frames and cabling or bandwidth trouble without a debugger.

Today the capture engine moves frames from the camera into the application's callback or snapshot buffer, but it tallies nothing. The transfer thread retries and resets the pipe silently. The recorder's FrameReady only sets a flag, so when the record thread has not yet taken the previous frame, the overwrite goes unnoticed. The camera side is gaining a TransferCounters block, exposed through Counters() and zeroed by ResetCounters(), which also marks unread ring frames as read. The engine still has to own the delivery side: frames actually handed to the application, frames the recorder skipped, and the window of time the capture ran.

I am adding a StreamStats member to CaptureEngine. In Prepare, right after cam.StartStream(), I call cam.ResetCounters() and then stats_.Start(), so a new capture counts only its own losses. Stopping has two paths. StopLocked calls stats_.Stop() whenever it decides the camera stops, and that includes the case where state_ was not idle. A single SnapShot that does not keep running calls it next to cam.StopCapture(). DeliverFrame counts a delivery unless CopyToApplication fails, since a failed copy returns nullptr and never reaches the application. SnapShot counts one after its own copy. For the recorder, FrameReady now returns true when a recording runs and the earlier frame was never taken, and only then do I count a skip.

GetStreamStats records VEXCAM_ERR_INVALID_ARG for a null pointer. The header comment says a struct size below the minimum should also be rejected. I leave that check to Fill, which gets the current state, the camera counters, or null when there is no camera. It returns false, and I record VEXCAM_ERR_MEMORY. A new exported VexCamX_GetStreamStats dispatches to it. Tests should cover:
- the null and undersized arguments
- counters that reset between captures
- no delivery counted on a failed copy
- a snapshot stopping the clock
- skips counted only while a recording runs